EngineSettings and InstanceValues live in the engine namespace and header location, yet they are handed around with the instance log as per-instance context, even by audio code and tests that otherwise touch no engine code. They should sit alongside InstanceLog in the logging area, so every user refers to one consistent home for the instance context.

Today this benchmark includes "engine/EngineSettings.h" and builds kestrava::engine::EngineSettings and kestrava::engine::InstanceValues (192000, 2040) next to a kestrava::logging::InstanceLog. It then passes all three into a DemodulatingAudioSource subclass together with the sample hooks. The settings, values and log always travel as one bundle. That shows up in InstanceContext, the test's TestInstance and the soundcard stream constructors. Having two of the three under engine makes audio code depend on the engine area for what is really shared instance state. I am moving the header to logging/EngineSettings.h and the types into kestrava::logging. I am not leaving engine aliases behind, because a clean break shows every caller that still needs fixing.

This file only needs its include path and the two qualified type names updated. The constructor arguments and the 192000/2040 values stay the same. The moved EngineSettings test, the test helper, InstanceContext, the soundcard streams, DemodulatingAudioSource and the audio command need the same edit. The build files probably need a look for the moved header and source. No behaviour changes, so the existing InstanceValues tests and this benchmark compiling and running unchanged is enough to confirm it.